The list of drill steps across the three programs (kelvane, dorrith, sarnoth) and the lookup of a step by its name live only inside the long-session test file. A second suite is wanted that walks every drill and checks that each new problem starts on a clean area of the screen. That suite needs the same list and the same lookup. Copying them would let the two suites drift apart, so that one drill is checked by one suite and missed by the other. There should be one list and one lookup that every test file shares.

Today the long-session test file keeps a file-local array of C strings, kDrills, naming every step that ends a problem with the next-step question. It also keeps a local step_named helper that caches all_steps() in a static and throws std::runtime_error when no step has the name. TheDrillTableHoldsEveryDrill compares kDrills against the steps found by walking every step and noting which ones ask. The DrillSession suite is parameterized over kDrills as const char*.

The new drill-screen suite has to run over exactly the same drills and look steps up the same way. Both helpers sit in an anonymous namespace, so the new file cannot reach them. I'm moving them into the tour support code, next to program_steps and all_steps, where they belong. I'll declare drill_steps() returning const std::vector<std::string>& and step_named(const std::string&) in the tour header. I considered keeping the C array and exporting it through the header with extern. A function returning a static vector is simpler: there is no array size to expose, and it plugs straight into testing::ValuesIn.

The parameter type changes as a result. DrillSession becomes TestWithParam<std::string>, the instantiation uses ValuesIn(drill_steps()), and the name generator takes TestParamInfo<std::string>. The generator already copies the param into a std::string before swapping '-' for '_', so its body stays as it is. TourSession still uses const char* values and needs no change. The drill-table test now builds its expected set from drill_steps().begin() and end(). The tour source needs <stdexcept> for the runtime_error that step_named throws.

One edge case is initialization order. ValuesIn reads drill_steps() when InitGoogleTest registers the parameterized tests, after static initialization. A function-local static is built on first call, so this is fine. A namespace-scope vector in another translation unit would be fine too. step_named keeps its own function-local cache of all_steps() as well. It returns references into that cache, which lives for the whole program.

TheDrillTableHoldsEveryDrill keeps pinning the list. It checks that the shared list equals exactly the set of steps that ask the next-step question. Because of that, any drill added to or dropped from the programs fails one test, and that one place covers both suites. The test names generated from the list should stay as they were, with underscores for hyphens, so existing filters keep working.